Sending a trap on a request session is costly today. Every trap opens a new net-snmp session to the trap port and closes it right after sending. For a local destination, each trap also reads the instance configuration to find that port. A sender of many traps, such as the discovery pass that sends two events per node, therefore pays for a socket and a config read on every event. Traps on a request session should reuse one connection across sends, and that connection should be released when the session is closed.

Right now send_trap builds a copy of the PDU, works out the port (read_instance_conf().trap_port when local, 162 otherwise) and opens a net-snmp session to peer_name(dest, port). It then calls snmp_sess_send and closes that session whether the send worked or not. The open/close pair and the config read are paid on every trap, and that is what makes event-heavy callers slow.

I'll keep a second net-snmp handle in ZqSessionImpl, trap_snmp, together with the peer string it was opened for. It is opened lazily on the first trap, so the port is resolved only when the handle is opened. After that, send_trap reuses it. If snmp_sess_send fails, the PDU copy is still ours to free, and I also close trap_snmp and set it to null so the next trap reopens it. A broken socket should not stick. The main request session handle stays separate, because traps go to a different port than requests. ZqsnmpClose must close trap_snmp alongside snmp, otherwise every request session that ever sent a trap leaks a socket. The event-session branch returns before reaching that code, so it is unaffected.

Callers need to actually keep their session to benefit. The internal event sender will probably hold one session per community and drop it after a failed send. That changes a test that exhausts file descriptors to force a failed open: a cached sender already holds a socket, so the test has to close it first. Tests should cover three things: repeated traps reuse one handle, a failed send leads to a fresh open, and closing the session releases the trap socket.